Every fuzz harness repeats the same setup. Each one makes a temp folder with mkdtemp, initialises and mounts the pak layer on it, aborts on failure, and then streams each input into a file with its own ofstream block. These copies can drift apart, and adding a new harness means copying the boilerplate again. The harnesses should share one setup path while keeping their current behaviour, including the font harness's distinct folder prefix.

Today every harness's Folder() has a static lambda that builds a "mv-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, then PakInit(nullptr) and PakMount(pattern, nullptr, false), and calls std::abort if anything fails. The font harness uses "mv-fuzz-font-XXXXXX". Some harnesses also create a subfolder ("fonts", "atlases") or seed fixture files such as lib.xml and other.xml. Each LLVMFuzzerTestOneInput then opens a binary, truncating ofstream and writes the bytes. I want two shared helpers in a small header: one that makes and mounts a fresh folder, taking an optional prefix so the font harness keeps its own name, and one that writes a buffer to a path.

I keep the extra per-harness setup inside each harness's own lambda and build it on the returned path. That way the helper stays generic instead of growing options for subdirectories or seeded files. The helper must keep the abort-on-failure behaviour and the binary truncate mode, because short inputs must fully replace earlier ones. One caller that skips a mode byte passes data + 1 and size - 1. The font harness no longer needs the PakFile.h include. Some of the std::fstream includes may become unused, but the scene harness still needs them for its fixture files. A check should confirm that each harness still builds, mounts once, and reads back exactly the bytes it was given.